The source layout is inconsistent with what the project's formatter produces: some nested ternaries and long call expressions are wrapped by hand, so running the formatter churns these spots. We want the files to match formatter output exactly, with no behavior change, so future diffs stay clean.

In the EditMask constructor, the nested conditional that maps a template character to a Qt mask character is split over two lines in a hand-made way. It maps '9' to '0', '0' to '9', and anything else to '#'. The formatter wants a chained ternary laid out with each condition and result on its own line, with the colons and question marks aligned. Another file has similar issues: a long GetPrivateProfileString call, the head construction in fillOne, and the fillOne call in langFormat. These are wrapped differently than the column limit and the formatter's break rules would produce. The fix is simply to apply the formatter's output rather than tweak the style configuration, since the current config already expresses what we want.

Only whitespace and line breaks move. The tokens and their order stay exactly the same, so the semantics are untouched. That includes the precedence of the chained conditional, and the grouping around the precision check before toLatin1. There is nothing new to test. Existing EditMask mask tests and language formatting tests should still pass unchanged, and a formatter check over the tree should report no differences.